When a build finds identical frames so they can share one cell, it keeps a full copy of the pixels of every distinct frame in memory, in addition to the sheet it draws. On large builds this roughly doubles peak memory. It also forces a separate "too many distinct pixels" bail-out while frames are still loading. I want duplicate detection to give the same answers without holding those copies: a frame should be checked against what is already on the sheet. The result must still be exact, including frames that differ only in the colour hidden under fully transparent pixels.

Today `IdenticalFrames::offer` takes each decoded image by value. It looks up earlier frames with the same `pixelDigest` and compares width, height and bytes against the kept image. If none matches, it stores the image in `kept_` and counts it in `keptPixels_`. The build side decodes everything up front to fill this map and stops early when the kept pixels exceed the sheet limit. Afterwards it draws from those kept images. So every distinct frame lives twice: once in the map, once on the canvas.

The canvas already holds each owner's pixels, so I want to compare new frames against the cell there. The catch is that drawing is not lossless. Invisible pixels have their colour cleared, and in premultiplied mode translucent pixels change. Later, alpha bleeding may paint colours into invisible pixels. So for each owner I record which pixels drawing changes: their index in the frame and their original 4 bytes, in index order. The comparison then works per pixel. A recorded pixel is matched against its stored bytes. Any other pixel must have equal alpha. If that alpha is 0, the new frame's colour must be 0, whatever bleeding left on the canvas. Otherwise the RGB on the canvas must match. A pair of `uint32_t` costs 8 bytes against 4 for a copied pixel. So when more than half of a frame's pixels are lost (`lost.size() > pixels.size() / 8`), I keep a plain copy instead and compare against that. A frame with nothing lost stores neither.

I expose the lookup as a template `find(digest, equal)` rather than a fixed byte comparison. That lets the caller pick the predicate: a copy comparison or the canvas comparison. `offer` no longer returns an owner and no longer takes ownership of the image. `keptPixels` and `kept` go away, so the early size check and the decode-everything pass in the build code need rework. The owner's cell must also be drawn before any later frame is checked against it; that ordering needs care. `lost(index)` returns a shared empty static for frames with nothing recorded, so concurrent readers are fine once offering ends.

Tests should cover several cases. Two frames that differ only in colour under alpha 0 must not be merged. Neither must premultiplied translucent frames whose originals differ but whose drawn results coincide. A duplicate must still be found after bleeding has coloured the owner's invisible pixels. A frame losing more than half its pixels must get a copy, and one losing fewer must get a lost list.